Saving deals to a PBN file reports disk failures badly. When a write fails, for example on a full disk, the TFileError that is thrown can carry a stale or meaningless system error, because nothing makes sure the stream sets errno. Such failures often appear only when the file is closed, and that is exactly where the reported reason is least reliable. Saving should report the real system reason for any failure, including one at close. The written bytes must not change. Both the writing and the saving entry points should also accept a read-only deal collection, since they never modify it.

Today `SavePbnFile` opens a `std::ofstream` in binary truncating mode. It passes the stream to `WritePbn`, then flushes and closes, and checks the stream state after each step. Every failure throws `TFileError(name, errno)`. Nothing in the iostream contract says a failed write, flush or close leaves a meaningful errno. Nothing resets errno beforehand either, so the code reported in the error can be left over from some unrelated earlier call. A full disk usually shows up only on the final flush or close, so the one failure most likely to matter is also the one most likely to carry a wrong reason.

I want C stdio here. `fopen`, `fwrite` and `fclose` do set errno on failure. I clear errno just before `fopen` and again before the closing `fclose`, so whatever gets reported belongs to that call. Every write is checked by comparing the count `fwrite` returns with the size requested, and a short count throws at once. I hold the handle in a `unique_ptr` with a small deleter so an exception in the middle of the loop still closes the file. At the end I `release()` the handle and call `fclose` myself, because its result matters and a deleter would throw it away. The loader in the reading half already reads through `fopen`/`fread` into a `unique_ptr`, and I give it the same deleter struct and the same errno clearing so the two halves match.

There is an obvious alternative: keep `WritePbn` writing into some stream and copy the text out. I would rather build each game as a string and hand those strings to either sink. So game writing becomes a function that returns the text of one game with its line ends. It puts the empty separator line in front of every board after the first, which is the `board > 1` test, so the separator no longer depends on which caller is looping. The header lines and the Generator value each get one shared definition. `WritePbn` keeps its ostream signature and its rule that the caller checks the stream's state; it just streams the same strings. The header I write as a literal with `\r\n` has to match `LineEnd`, which is probably that same pair. I still need to check it, because the two paths must produce identical bytes.

Both functions only read the collection, so they should take `const TDeals&`, and the header declarations change with them. The old loop stopped if `GetDeal` returned null. Since `index` stays below `Count()`, I dereference directly. I still need to confirm that the const `GetDeal` never returns null inside that range.

Edge cases: an empty collection or a missing folder still returns before anything is opened, and shows no message. `Count()` is read once and reused for both the loop and the success message. If `fopen` fails, no handle exists to close. If a write fails partway, the deleter closes the file and the partial file stays behind, which is how the ofstream version behaved too.

Tests should check that `WritePbn` into a string stream and `SavePbnFile` produce byte-identical output: the header, an empty line only between games, CRLF endings, and the Generator tag naming the key value. They should also check that a const collection can be passed. If the platform allows, saving to a device that always reports a full disk should throw `TFileError`. The existing test for an empty collection or a missing folder must keep passing unchanged.